The input layer has no concept of a game controller. Today only raw joysticks are exposed, and a joystick's button numbers and axes vary by make, so a game cannot rely on "the bottom face button" or "the left stick". Players who use an ordinary gamepad, and who plug it in or pull it out mid-session, get nothing dependable. I want the snapshot to report standard-layout gamepads: which ones are attached, their sticks, triggers and held buttons, and their names. Recordings must capture all of this so replays reproduce it exactly, and scripted tests need a way to plug pads in, unplug them and drive them.

Right now the snapshot carries keyboard, mouse, wheel, buttons and up to `kMaxJoysticks` raw joysticks with their names. The record format writes `joyJ=` fields as raw axes, a hat and a 32-bit button mask. None of that maps a device to a known layout, so the game has nothing to read a pad through. SDL's game controller subsystem does the mapping, so I want a separate per-slot pad state in the header instead of overloading the joystick arrays. I'll use a fixed array of four slots, six axes (the two sticks' X/Y, then the left and right triggers), and a 15-bit button mask ordered A, B, X, Y, Back, Guide, Start, the stick clicks, the shoulders and the d-pad. A `connected` flag plus the name lets the defaulted `operator==` on the snapshot cover the whole state.

Slot assignment follows one rule: a new pad takes the lowest free slot and keeps it until it is unplugged. Because slots never shift, a player's pad number stays stable. For scripting I want `ConnectPad(name)`, which returns the slot or -1 when all four are taken. `DisconnectPad` wipes the slot, and `SetPad` writes the whole state at once, which is what a replay needs. A state that is not connected passed to `SetPad` has to reset the slot, so an unplug and a "write this state" never disagree. Per-button and per-axis setters round it out for tests.

The record line gets `padP=LX,LY,RX,RY,LT,RT,MASK,NAME` or `padP=-`. The name is the awkward part. It is free text and could contain a comma or a line break, so bytes outside "!".."~", plus "%" and ",", become `%XX`, and the header comment documents this. Parsing has to range-check the values: sticks -32768..32767, triggers from 0, and the mask no wider than the 15 buttons. It must reject a truncated escape or non-hex digits, and it must refuse any slot digit at or above the slot count. Elsewhere, the SDL backend has to open controllers when its event watch flags them stale, since opening inside the event push isn't safe, and close them on shutdown. The game-side reading folds every pad into one combined reading.

Tests should pin down a few behaviours. Connecting fills slots lowest-first and returns -1 on a fifth pad. Disconnecting a middle slot leaves the others in place, and the next connect reuses that gap. Setting a pad with `connected` false clears any leftover axes or name. A name containing a space, a comma, a percent sign and a high byte round-trips through encoding and decoding. Malformed pad fields are rejected: the wrong item count, a trigger below zero, a mask over 15 bits, a bad `%` escape, or `pad4`.